The AMF3 tests overlap and pin details they should not. Separate tests check exact serialized bytes for U29 widths and for how repeated texts, dates and objects turn into references. Others check the same ground again through round trips and refusal of bad input. Every change to the writer's internal layout breaks byte-exact assertions that add little over the round trip. I want a leaner suite that tests behaviour: round trips with references, signed 29-bit integers, and refusal of truncated or hostile input. Nothing that matters should be lost, so refactoring is cheaper without weakening the safety net.

Right now the AMF3 tests have two narrow tests ahead of the broad ones. `U29AtEachWidthBothWays` writes one value at each of the four U29 widths and compares exact bytes. It also expects `serializeU29(0x20000000)` to throw `std::length_error`, a two-byte cut U29 to throw `ByteArray::Error`, and a marker-4 integer of all ones to read back as -1. `RepeatedTextsAndDatesAreWrittenAsReferences` compares the exact output for a repeated text, the empty text, a repeated date and a one-member anonymous object. After them, `RoundTripsComplexValuesWithReferences` writes a large nested value twice and reads both copies back.

Most of what the two narrow tests prove, the round trip already proves or can easily prove. The byte tables tie the suite to one encoding layout. The sibling suites are losing similar tests that repeat coverage in the same way, such as the format-description and seed-regression cases. So I will fold the AMF3 ones into what remains instead of keeping them side by side.

Each useful behaviour needs a new home. For references I will extend the round trip. The array gains two empty strings after "north", and the outer object gains a second `AMFDate{86400}` under "again". That way repeated texts, the empty string and repeated dates all go through the writer's and reader's reference tables, on top of the objects and traits already there. A comment at the top of that test will say that texts, dates, objects and traits repeat as references. The signed 29-bit check moves unchanged to the end of `ReadsSealedTraitsTraitReferencesAndSkipsDictionaries`, next to the other decode-only byte inputs. The truncated U29 becomes a case in the hostile-inputs table, `{0x06, 0x81, 0x80}`: a text marker whose length U29 ends after two continuation bytes.

There is a tradeoff I accept on purpose. A round trip only shows that writer and reader agree. It cannot show that the empty string stays out of the reference table on the wire, or that each U29 width uses the expected bytes. If both sides made the same mistake, the round trip would still pass. Decoding fixed inputs like the dictionary and sealed-traits bytes still checks the reader against real data. What I lose is a byte-level check of the writer. The `std::length_error` check for values too large for a U29 is also gone; whether that limit is covered anywhere else still needs a look.

On the new hostile case: the old test called `deserializeU29` directly and expected `ByteArray::Error`. Now the cut comes through `deserialize` after a text marker. I need to check how the case loop asserts refusal, whether it expects a specific exception type or any throw. That tells me whether a cut inside the length is refused the same way as the other entries. The empty strings are a useful edge case: they are written inline, never as references, so putting two right after a referenced "north" checks that the reference indices stay aligned between the two sides.

The tests should pin down these points. Both copies of the extended value read back equal to the original, the second one through references. Marker 4 followed by all-ones bytes decodes to `int64_t{-1}`. A stream that ends inside a U29 is refused like the other malformed inputs. The `write` helper stays, since the round trip still uses it.